The results grid in the calculations form (frmCalcoli) is slow to open and repaint, because its light-grey grid lines come from a Qt style sheet. The grid should look exactly the same, with rgb(192,192,192) lines and the rest as the application style draws it, but without that cost.

Right now creaControlli gives MSFlexGrid1 a style sheet, "QTableView#MSFlexGrid1 { gridline-color: rgb(192, 192, 192); }". Its only purpose is to colour the grid lines. But once any style sheet is set, Qt's style-sheet engine takes over for that table and for every widget inside it: the header, the scroll bars, the viewport. That engine works at every opening and every paint, which is a lot of overhead for one colour. The font, edit triggers, word wrap and header setup around it don't touch this and can stay as they are.

I'd rather not solve it inline here, because other grids in the project probably colour their lines the same way and should share the fix. So I'm adding a helper to the ui namespace, next to FontArial and ColoreVB: ColoreGriglia(QTableView*, const QColor&). It colours the grid lines and leaves everything else to the application's style. Its body, and the way it hooks into the table, still need writing. It has to produce the same pixels the "gridline-color" rule gave. The test should pin two things: the grid-line colour in a rendered grab stays at 192,192,192, and the table reports no style sheet afterward.